When a level file is reloaded on top of a level that is already in use and the new file fails to parse, state from the old level can survive. This includes the carried-unit slot, the player pointer and the per-row unit lists, which still refer to units the reload has already freed. A failed reload should leave no reference to any of the previous units, so later play or a retry cannot touch freed memory.

A reload clears UnitList and starts reading the new sections. If [Tiles] turns out too short, the read stops with "Not enough lines in [Tiles] chunk". By then the old units are gone, but the other structures that point at them are probably not reset. I suspect the carried unit that TakeCarriedUnit returns and the carried count, level.Player, the RowLists buckets that UnitAt looks through, and possibly more. The safest fix is to drop every derived reference to the old units right at the start of the load, before any parsing. Trying to reset them on each error path would be easy to miss at the next new error. Whatever was parsed before the failure, such as the new Block in UnitList, can stay. It is owned by the level and nothing else points at it.

The test builds a level with a player and a block at InitialX=3, then restarts it and begins a turn. It picks the block up so that CarriedCount becomes 1. It then reloads with a new Block and a tiles grid that is one line short. After the error it checks six things: UnitList holds only the new unit, and Player is null. The carried count is zero and TakeCarriedUnit returns null. Every row list is empty, and UnitAt(3, 0) finds nothing.